The command-line commands each repeat the same handling of a bad command line and of --help: print the error with the command's name and its usage, or print the usage and stop. Small differences between commands can creep in unnoticed. The stats command also reads its --limit level with its own number reader, separate from the one other commands such as record use. A level that one command accepts could be refused by another, and the outcome could depend on the process's locale. The same input should parse the same way everywhere, with exit codes and messages unchanged.

Right now checkLine, runExport and runStats each call parseCommandLine and then handle its two outcomes themselves. On failure they print "vrel-cli <command>: <error>" followed by the usage to stderr and return exitUsage. When line.help is set they print the usage to stdout and return exitOk. The record command's checkLine elsewhere does the same thing. In stats, --limit goes through a local parseLevel built on std::strtod with an errno check, an end-pointer check and an isfinite check. Record parses its numbers with parseNumber, an istringstream imbued with the classic locale. So there are two number readers with slightly different rules, and strtod follows whatever C locale the process has set.

I want one shared entry point in the common CLI code. It runs parseCommandLine, prints the error or the help text, and returns the exit status, or -1 when the caller should carry on. It takes the command name, the usage, the valued options and an optional list of flags, so stats can still pass {"--daily"}. The callers then shrink to an if-with-initializer that returns when the status is zero or more. A separate print-and-return helper for each case would still leave the two-branch pattern copied into every command. A single function that returns a status keeps the messages and exit codes in one place. For --limit I'll move parseNumber into the common file and call it from stats. That lets me delete parseLevel and drop the cerrno, cmath and cstdlib includes here, though I still need to check that nothing else in this file relies on them.

There are behavioural edges to think through. parseNumber reads with the classic locale, so "65.5" parses the same whatever the environment is. A comma decimal is refused. Trailing characters such as "65dB" are refused because of the extra read into rest. The empty string fails because the extraction fails, and nan and inf fail the extraction too, since stream extraction does not read them. Stream extraction skips whitespace, so a trailing space is now probably accepted, where strtod's end-pointer check would have refused it. Hexadecimal text probably differs too, since strtod accepts it and stream extraction may not. That is acceptable for a level in dB. The error message for --limit stays exactly as it is.

In runExport the local error string is still needed for checkSeriesOptions, so I declare it after the line is read and no longer before. The stats call keeps its own valued list, which is --limit followed by the series options. Calling parseNumber from here means the one elsewhere has to move into the shared header and source. That is parseNumber; the sampling-interval check that record uses moves there too.

Tests should pin down the following for list, export and stats. A bad option exits with the usage status and prints "vrel-cli <command>: " plus the error and the usage on stderr. --help prints the usage on stdout and exits 0. For stats, --daily still works as a flag. --limit 65.5 is accepted, and "65.5dB", "", "nan", "inf" and "65,5" are each refused with the existing message and the usage exit.